Converting a calculator number between its stored bytes and the text shown in a cell only exists inside the grid table's source file, for both the older and the newer number formats. Other pages that show or edit single numbers, such as the data logger set-up pages now being built, need exactly the same conversion, with the same rounding option, complex handling and text limits. Without it they would copy it and risk drifting apart. Make this conversion available to any page, and keep the grid table's loading, validation and cell conversion behaving exactly as it does today.

Today the grid table's source file keeps two helpers in its anonymous namespace. One is toText. It copies numberSize(generation) bytes, doubled for a complex value, into a 20-byte buffer and fills a CQXNumConvRequest. The mode comes from generationMode plus the complex and Round10 bits. It calls ConvertCalcNumber and returns an empty string on failure. The other is fromText. It copies at most kMaxText characters into a zero-terminated buffer, sets kNumConvTextToBytes, and asks for 32 or 48 output bytes depending on the generation. It passes back r.resultFlags only when the caller supplies a pointer. loadValue, convertCell and IsCellNumberValid are the only callers. None of this logic depends on the grid itself, so it is easy to lift out.

The need is reuse. Pages that edit one number at a time probably want the same bytes-to-text and text-to-bytes rules as the grid. Copying these request-filling blocks into each page would let the details drift: mode bits, buffer sizes, the truncation of long text. I will move both helpers, and the generationMode mapping they depend on, into a shared pages header. The public names will be NumberBytesToText and NumberTextToBytes, with the same parameters as now: generation, bytes or text, complex, round, the 48-byte output array and an optional flags pointer. I prefer free functions over a method on the grid table or on CQXDataPage. The conversion has no state, and a page that is not a grid should not need a grid to call it.

The move has to keep every quirk. The text buffer size given to the converter is 256 for generation 1 but 255 for generation 2. It is unclear why, but results may depend on it, so I carry it over unchanged. The same goes for the 20-byte input buffer, the 32 versus 48 output size and the truncation to kMaxText before conversion. An empty string must still mean failure, because loadValue turns that into a cell showing "0". A null resultFlags must still be allowed, because IsCellNumberValid passes nullptr. The generation-2 check for empty text stays in IsCellNumberValid before the call, so the shared function does not have to model it.

Inside the grid file, numberSize stays. convertCell still uses it to copy the right number of bytes out of the 48-byte result. kMaxText also stays, and I will add a comment calling it the longest text a cell hands the converter. Whether the file still uses it elsewhere needs a look; if nothing does, it can go. generationMode leaves with the helpers. loadValue used to pass the BOOL m_roundTo10Digits straight through. Since the shared function takes a bool, I will write m_roundTo10Digits != FALSE, as the other two callers already do. The header <cstring> still has to stay for convertCell's memcpy. The new header must be listed in the build wherever headers are registered.

I don't want the shared functions to return a richer result type or to take a CQXNumConvRequest. That would push converter details onto every page, and the point is to hide them. Keeping the std::array<BYTE, 48> output matches what convertCell and IsCellNumberValid already allocate.

Tests should pin down that grid behaviour does not change. A valid real value and a valid complex value, in each generation, should load to the same text as before. A value that will not convert should load as "0". IsCellNumberValid should reject empty generation-2 text and accept it only as before for generation 1. The shared functions also deserve direct checks: round-tripping a value in each generation, the complex result flag being reported, and over-long input being truncated rather than overrunning the buffer.